The command-line client cannot turn every motor off in one step. The only way today is to switch each motor off by hand or send a full `motors` string. A plain `stop` command is wanted, and `--json stop` as well. It should take no arguments, tell the daemon to switch off all motors at once, and print "alle Motoren aus" on success. That gives a quick, scriptable emergency off.

The client's tests are table driven. One table maps argument lines to the JSON request they produce, with a flag for whether `--json` output is wanted. A second table holds lines that must be rejected along with the command named in the error. A third covers replies from the daemon, the text that is printed and the exit code. `disconnect` is the closest model: it takes no arguments and sends only `{"cmd":"stop"}`-shaped JSON with no other fields. I add `stop` to all three tables. The request is `{"cmd":"stop"}`, and `--json stop` sends the same request with the JSON flag set.

An extra word, as in `stop 1`, must be refused the way `status now` is, so nobody mistakes it for a per-motor stop. On an ok reply the client prints "alle Motoren aus" and exits 0. The command stays global on purpose, because single motors already have `motor N a`. The daemon side needs `stop` handled too, with the offs written before the reply goes out. That part, and an end-to-end check that the wire carries M1a, belongs with the session and control code, not this parser.